Gauge files that talk to the simulator host refer to its variables and key events by bare numbers. Some are written inline (token(45), token(54), .source(354)), and some sit behind constants declared locally in each file (EVENT_OBS1_SET = 65716 and so on). The same host IDs end up spelled differently from file to file, readers cannot tell what a number means, and a typo would go unnoticed. Every host token and event ID used by the panel gauges should come from one shared, named source. The gauges must behave exactly as they do now.

In this file the KURS-MP controls read the two OBS courses from host tokens 45 and 54 and write them back through two local constants, EVENT_OBS1_SET = 65716 and EVENT_OBS2_SET = 65717. The constants live in the anonymous namespace and are used in two places. One is the four course_knob mouse areas on the pult. The other is the Obi1/Obi2 template instantiations, alongside the image bases 0x8680 and 0x86C0. The marker lamp omi_lamp takes its source straight from the literal 354. None of these numbers says what it is except by where it sits.

The same pattern repeats elsewhere. The transponder uses token 38 and eight raw event numbers for its digit knobs. The receiver tuning code declares its own EVENT_TUNE_NAV1/NAV2 and about fifteen token literals. The ADF code has EVENT_TUNE_ADF and three tokens, and the anti-ice lamps have their own TOKEN_ constants. Each file keeps a private, differently named copy of the host's ID space. That invites drift, and a wrong digit compiles cleanly.

I'll put all of them in one header, gauge_core/sim_tokens.h, as two namespaces. sim_tokens holds readable variables such as NAV1_OBS, NAV2_OBS and MARKER. sim_events holds key events such as NAV1_OBS_SET and NAV2_OBS_SET, named after the host's own event names. The other option the code suggests is to keep per-file constexpr constants and just name them better. That keeps the duplication, and two files could still disagree about the same ID, so one shared header is better. Each gauge file then includes the header and drops its local constants.

The main risk is that these values are used as template arguments. course_knob<obs1_set, EVENT, step> and Obi<..., EVENT, ...> take the event as a non-type parameter. The shared names therefore have to be compile-time constants of a type that converts to the parameter type, presumably uint32_t as the old constants were. Token values passed to token() and .source() must also convert the way the old int literals did. Also, the header must not define anything with linkage that clashes across the many translation units that will include it. Inline constexpr or constexpr in a namespace handles that.

Each value has to match the literal it replaces: NAV1_OBS 45, NAV2_OBS 54, MARKER 354, NAV1_OBS_SET 65716, NAV2_OBS_SET 65717. The same holds for the other files' values, such as NAV1_SET 65708, NAV2_SET 65709, TRANSPONDER 38, and the XPNDR INC/DEC events 65651–65654 and 66455–66458. A wrong pairing would silently tune the wrong radio. I also need to check that no file still declares a local name that collides with the new namespaces. The ADF comments still say "token 20", which can stay as a cross-reference.

A test should check every named constant against the numeric ID it replaces. A static_assert table does this cheaply and keeps anyone from renumbering the IDs by accident. Beyond that, the gauge tables should build unchanged. A smoke run of the KURS-MP knobs, both OBIs and the marker lamp should show the same host events sent and the same tokens read.